The number-reading function `cislo` defines what may follow the `E` in two places: an up-front check and the later reading of the exponent. Two copies of that rule can drift apart. One place should define it, and every input must stay accepted or rejected exactly as today.

Today `cislo` finds the first `E`, matched case-insensitively, and takes everything before it as `mantisa`. If an `E` is present, it looks at the rest of the string, drops one leading `+` or `-`, and returns `std::nullopt` when what remains is empty or fails `jenCislice`. Only after that does it split `mantisa` at the dot into `cela` and `desetinna`. The exponent is read again further down, so this early block probably repeats that reading's rules. I want the rule kept only where the exponent is actually parsed. I will leave a short comment saying the mantissa follows the plain-number rules and the later reading takes only a sign and digits.

Dropping the early block is only correct if that later reading rejects everything the block rejected, and I still need to confirm this. The cases to check are an empty exponent (`1E`), a lone sign (`1E+`), a doubled sign (`1E+-5`), trailing junk (`1E5x`), and a second `E` (`1E5E3`), because `indexOf` stops at the first one. A test should pin all of these as rejected. It should also pin lowercase `e`, signed exponents, an empty mantissa such as `E5`, and a fractional mantissa such as `1.5E-3`, each returning the same result as before.